From the main menu, picking the game settings entry or the credits entry does nothing today. Both fall through to the catch-all for screens not yet wired up. The DOS program should open its settings screen, and both programs should show the credits.

In app_menu_loop, each menu choice is dispatched through a switch. MENU_GAME_SETTINGS and MENU_CREDITS have no cases, so they land in the default branch, the one for "screens wired as they are built". The settings and credits screens now exist behind their own headers, so I include frontend/game_settings_dialog.h and frontend/credits.h. Each screen gets its own case that calls settings_show or credits_show.

The settings case needs the existing windows flag. The Windows program keeps its settings in its own menu, so I only call settings_show when !windows. On Windows the case still breaks cleanly instead of dropping into default. Credits behave the same in both programs.

Unlike the realism case, neither new case touches redraw. The menu then redraws after these screens as it does after the others, which is probably right because they take over the screen.

A test should pin three things. Choosing credits calls credits_show in both modes. Choosing settings calls settings_show only in DOS mode. Both choices return to the menu loop afterwards.